Callers that start a search through LanceurRecherches cannot find out how their background job ended. The end of a job is handled entirely inside the launcher. Callers need to be told whether the job finished normally, failed or was stopped. With that they can do their own follow-up. One example is marking the found list as sorted only when the job completed. Another is handing back a list they lent to the job, whatever the outcome.

Today LanceurRecherches::Lancer wraps the task in a CorpsTraitement and passes the processing service an end handler. That handler decrements nbEnCours_, erases the id from References and shows an error message on Echec, then calls surFin_. The IssueTraitement in FinTraitement never reaches the caller. RecherchesCombinaisons needs it. For bounds it wants to set listeTriee_ only when the issue is Termine. For rank filling it now takes the memory list out of the session and must give it back with RendreListe whatever happens. surFin_ is a single shared hook and knows nothing about which search ended, so it cannot serve this. A per-launch callback fits better.

I add a std::function<void(IssueTraitement)> parameter and move it into the end lambda. It runs after the bookkeeping and the error message, before surFin_, so whatever surFin_ triggers sees the list already given back. It can be empty, so I check it before calling. Every existing call to Lancer must be updated to pass something. A test should pin down three things: the callback gets the exact issue, including on failure or stop. References are cleared by the time it runs. It fires before surFin_.